The panel under the chart window's state list now holds more than processes: it has the mixing, ε-line and supply-air tabs and the 系统设计 design tab. Its name still says "process panel", which misleads readers. It should be called the tool panel everywhere, with behaviour unchanged.

Today the chart window keeps a processPanel_ of type TProcessPanel and includes ui/worksheet/process_panel.hpp. ExportDesignReport asks processPanel_->DesignTab().ShownChain() for the shown chain and shows kReportNoDesignText when there is none. The panel also carries mixing, ε-line and supply-air tools, so "process" no longer describes it. The header is renamed to tool_panel.hpp and the class to TToolPanel. I am renaming the member to toolPanel_ and the accessor to ToolPanel(), not keeping a forwarding alias. An alias would leave two names for one thing, and the old name is the confusing part.

Every user has to follow: the includes in this source file and the constructor, the forward declaration and comments in the chart window header, the report-button connection, the splitter comments, the design tab test and the screenshot harness's tab= help text. The test's local Type and Click helpers can move to shared toolkit test support at the same time. The existing design tab tests should pass as before, reaching the tab through ToolPanel(). No behaviour changes, and the report still refuses when no design is shown.